The JSON-reading tests only try a name given twice in small objects. Large objects, with dozens of members, must also be refused for a repeated name, and the error must point at the second place the name appears, just as it does for small ones.

The test loops over a fixed set of `cases`. Each pairs bad text with the "line 1, column N" prefix it expects at the start of `result.error`. The reader is moving its duplicate check to the moment the object closes. It records where each name starts. Objects of up to `kFew` (16) members are compared pairwise, and larger ones are sorted, with the smallest later index taken as the second occurrence. The existing cases probably only reach the pairwise path, so I want one object past that threshold.

I build 40 members `"k0"` to `"k39"`. The one at k = 29 is renamed `"k3"`, so the repeat sits far from its first use and there is exactly one pair. I turn the trailing comma into `}`. I compute the expected column from `rfind("\"k3\"") + 1`, since columns count from 1, rather than hard-coding it. I copy `cases` into a vector `all`, append this case, and loop over that. The test pins the sorted path reporting the later index, not the earlier one.